Each line in the driver-file loading test can only say what a ROM region starts with. It cannot check bytes that sit at an offset when everything before them is zero. Expectations for data loaded partway into a region therefore cannot be written. The test should let a line give where the expected bytes begin, and check that everything else in the region stays zero.

Right now each expectation line is read as region, size in hex, then an expected hex string. The test takes the hex dump of the chosen vector (graphicsData, masterCodeRom, slaveCodeRom or collisionRom) and compares its prefix with the expected string. It then requires that only '0' follows that prefix. Data that a driver file places at a nonzero offset can't be described, short of spelling out every leading zero byte in the expected string.

I'll add a hex offset `at`, read between size and expected. The dump has two characters per byte, so the comparison starts at 2 * at. The first non-'0' character must not come before 2 * at, and nothing after 2 * at + expected.size() may be non-zero. This keeps the lines short. An offset of 0 reproduces today's check, but the existing expectation lines probably need an added 0 field, because the stream reads the fields in order. Those lines still need a look. The test should cover a nonzero offset and a stray byte before or after the window.